Writing a product's archive XML through the module-communication WriteXml entry does nothing useful today. The command reports itself as not available, so no structure file is ever produced. Callers need the file written next to the root product, and any failure reported back to them.

Right now ZRBWriteArcXMLCmd only overrides NotAvailableDetail, which formats the two texts, first_ and second_, for the not-available path. Per the header comment, activating the command runs the integrity check, traces that, and ends. WriteXml therefore returns with no messages and no file. Giving the command a real Work() override on ZRBOneStepCommand turns it into working code, and the not-available override goes away together with its std::string include. Work() opens the root-product file named in first_. It writes the structure file under second_'s name in the root file's directory. When second_ is empty, it uses the root file's name with ".xml".

Failures should go into the command's warnings rather than being swallowed, because those warnings are what reaches the WriteXml caller. The header comment needs rewriting to match. The ModComm test that starts WriteXml on a nonexistent "/x/root.CADProduct" should keep returning 1 and keep the standard client mode. It should now pin exactly one message, "Failed to open Root Product file". The empty-second-name default also deserves a test.